The `check --json` report always writes `"footprint": null` for every load, even when the document gives the load a footprint element. Anyone scripting against the report cannot see which footprint each load uses. The report should give the registered element name of each load's footprint, and null only when the load has none or its kind has no element name. Reading, writing and printing the schema should also set up the document the same way each time, so that every footprint element is known whatever path the tool takes.

Today `load`, `writeLoads` and `schemaText` each build their own `xpDocument`, an `xpCurrentDocument` and an `xhostLoads` root by hand. In `check`, the JSON branch pushes a fixed null for footprint, intensity and description on every load. So a footprint that was read into a `hostLoad` never reaches the report. The hand-built setup also leaves out registering the load elements. That is probably why the footprint elements were not reliably known when reading or when building the schema. The test helpers copy the same pattern, and one of them even leaves out the current-document guard.

I'll use the shared `hostSession` from the host header instead of repeating the setup. It holds the document, the current-document guard, a member whose initializer calls `kestrel::register_futures()`, and the root. Members initialize in declaration order, so registration runs before the root is built, which is what the root needs. Every caller then gets identical setup, and the tests can use the same struct.

For the footprint name I call `hostFootprintName` on `*l.footprint` when the pointer is set. I store the result in a new `footprints` vector on `Loaded`, one entry per load, with an empty string for none. I compute the names inside `load`, while the session and its registrations are still alive, not later in `check`. The name lookup probably depends on the registered elements, and those may belong to the session. The JSON branch walks the loads with an index into that vector and emits null when the string is empty. The function also returns empty for a kind no element knows, so that case shows up as null too. Intensity and description stay null for now. The one-line `displayName` and `worse` get reformatted onto several lines, with no change in behaviour.

Tests should pin a few things. A document whose load has a footprint should report that element name in the `check --json` output. A load without one should report null. The schema built through a session should still accept what `writeLoads` produces. The test helpers in the other file switch to `hostSession` as well.